The workbook's border description still copies Excel's automation model. A line carries a line style such as xlContinuous and a weight that is either a named constant or a raw number like 4. Tests that build styled cells for the live rows view have to supply all three parts. We want a line to be described by a named weight plus a colour, so these tests and the workbook's callers say plainly what is drawn.

Right now the live-rows test gives its styled cell three border parts: style xlContinuous, a weight, and a colour. The bottom border is medium red. The top is xlThin with colour -1. The left is written as a bare 4, which is the thick weight in the old Excel numbering. The workbook is moving to its own id-based API, with add_sheet, put, apply and draw, and a line there is a LineWeight plus a colour. The continuous style is always the same, so it says nothing, and the bare 4 is hard to read. So the test's Style borders need to move to the same shape.

I write the bottom as LineWeight::Medium with 0xFF0000. I write the top as LineWeight::Thin with -1 for the default colour. I write the left as LineWeight::Thick, and I believe that matches the old 4. The window test needs the same edit for its bottom border. The test should still pin down that the snapshot renders each weight and colour the same way as before. Most of all, the left edge should still show as thick.